Every place that drops or creates a catalogued object during a build (foreign keys, triggers, views, stored procedures) repeats the same steps by hand: note how many statements have run, add the script, then, only for an executed step, tell the build scope's cached catalogue lists what changed. The steps are easy to get wrong, for example by reading the count at the wrong moment or leaving out the executeImmediate check, and then later drop decisions rest on stale lists. I want that bookkeeping in one place, so that each call site only says what object it makes or drops and how.

Today each caller reads `before = StatementsRun()`, calls `AddScript` with the built SQL, and then, inside `if (executeImmediate)`, calls `CatalogueFollows(kind, name, made, before)`. `CatalogueFollows` returns early when there is no build scope, when the scope is script-only, when `CatalogueInStep` is not `before`, or when anything other than exactly one statement has run since `before`. Otherwise it updates `buildScope_->Catalogue` for that kind. The pattern appears for dropping and adding foreign keys and dropping and creating triggers in `ComputeRelation` and `ComputeTrigger`, and for view drops, stored procedure drops and `CreateSingleSP` elsewhere.

Nothing is broken at the moment. The problem is the correctness rule, which every caller has to restate: the count must be taken before the statement is built and run, and the follow-up must be skipped when the step is not executed. If a future caller reads the count after `AddScript`, or forgets the guard, the lists either drift silently or are updated for a statement that never ran. That is the exact stale-catalogue bug `DropNeeded` relies on not happening.

I am replacing `CatalogueFollows` with a helper that owns the whole sequence. It takes the kind, name, `made`, `executeImmediate`, and a `std::function<QString()>` that builds the statement. It reads `StatementsRun()`, calls `AddScript(statement())`, and then applies the old early-return conditions with `!executeImmediate` added. I considered passing a ready-built QString instead. But then the count would be read after the SQL is built, which changes the window `StatementsRun() != before + 1` measures if any `Sql*` builder ever runs a statement itself. With the lambda, the order stays as it was: the count is read, then the SQL is built and added, just as the old `AddScript(Sql...(...))` call did. I also prefer this to teaching `AddScript` about catalogue kinds, because `AddScript` serves every other statement too.

Edge cases. When `executeImmediate` is false the helper still adds the script but leaves the lists alone, which is what the old `if` did. If building or running the statement throws `EDatabaseError`, the exception leaves before any list update, and the callers' existing catch blocks still log it. The lambdas capture by reference, which is fine because they are called synchronously inside the helper while the captured locals and loop parameters are alive. The view and stored-procedure drop sites call `DropNeeded` with its default `executeImmediate` while passing the real `executeImmediate` to the helper. I am not changing that here, but it deserves a look later. If a builder does run an extra statement, the count check fails and the lists are simply read again, which is the conservative result.

Beyond the relation and trigger sites, the view drop, stored procedure drop and `CreateSingleSP` sites move to the helper as well. The header declaration changes, and the `DropNeeded` comment that pointed at `CatalogueFollows` is updated. I should search for any remaining `CatalogueFollows` callers so none are left behind.

A test should run an executed build step that drops and then re-creates a trigger or foreign key, and check that `DropNeeded` answers from the updated lists without re-reading them. A script-only step should leave `Catalogue` untouched. A step where another statement runs between the read and the drop should cause the lists to be re-read instead of patched. Finally, a builder that throws should leave the lists unchanged and log the matching failure message.